A folder can now be skipped and taken as the last run left it. If a page's template expansion ran away, though, the next run would skip it and never make or report it again. The site generator must be able to tell when a folder's pages had a runaway expansion.

Today, ReportRunaway marks the expansion as ran_away. It reports only once between resets: the runaway_reported flag is exchanged, and ResetExpansionDiagnostics clears it. So the reported flag cannot tell whether a given folder's pages ran away. A second runaway after the first report leaves no trace outside its Expansion. The folder summaries need that knowledge. A folder whose page ran away must not be recorded as done, because it has to be made and reported again on every run.

I'll add a separate process-wide atomic counter and bump it on every runaway. The bump goes before the reporting check, so runaways with no diagnostics sink, and runaways after the first report, are counted too. The counter has a public read function. The site generator can then take a mark at folder start and compare after. Relaxed ordering is probably enough for a monotonic tally. The reset does not touch the count. A test should show that the count rises for each runaway even when diagnostics are null or were already reported, and that it survives ResetExpansionDiagnostics.